The file-writer progress test only checks a write that is stopped half way, and that writer leaves no coverage counts. Nothing confirms that a copy or write that runs to completion ends its progress display at 100%. The test should also check complete runs.

Today WriteStoppedHalfWayHasShownHowFarItGot builds a large file and uses shown_until_stopped to run file_copy_progress and file_write_progress. It checks what they printed before being stopped. The comment I plan to add says that stopped writer leaves no coverage counts. So these writers get no coverage, and no test checks their normal finish: the last percentage figure that is drawn over the previous one. A writer that stops at 99% from rounding, or prints no final figure, would pass unnoticed.

I'll extend this test rather than write a new one, because it already creates /tmp/fw-large and /tmp/fw-copy and removes them at the end. In this process I run file_copy_progress from /tmp/fw-large to /tmp/fw-copy, then file_write_progress of the same buffer. I wrap each call in capture_stdout. For each I assert that the output ends with four backspaces, "100%" and a newline. That checks the final redraw and the newline without tying the test to every step in between. The new checks come before the unlink calls, so both files still exist.